Verifying a signature always hashes the user data again. When one telegram is checked against several candidate keys, the same data are hashed once per key, although only the curve arithmetic depends on the key. It should be possible to verify with a digest that is already known, such as one from an earlier verification of the same data. That check must give exactly the same verdict and messages as a full one. Callers also need to know whether the stored digest is valid after a verification, including one that found the signature false.

Today `Signature::Verify` resets `verifyResult`, initialises the ECDSA workspace and runs `CalcHash` into `digestBlock`. It then calls `esl_verifyECDSA` with the key and R, S, and raises through `RaiseForVerifyResult`. The digest stays readable via `DigestBlock()`. Nothing records whether it is actually the digest of the data, though: a set-up failure or a hash failure leaves the old block or zeros in place. A caller that tries several keys, probably the key search, builds a `Signature` per key and pays for the hash each time.

I'll split the verify step from the hash into a private `VerifyHashed`. `Verify` then becomes: init, hash, set `hashed`, verify. A new `VerifyDigest` does init, copies the given 24-byte block into `digestBlock`, sets `hashed`, and runs the same `VerifyHashed`. Because both paths go through that one function inside `PassMessageOr(kVerifyUnbekannt, …)`, the verdicts and messages match. I'm not caching inside `Signature`. Each key gets its own object with different X and Y, so the digest has to come from outside. `Verify` clears `hashed` first, so a failed set-up or hash leaves it false. It is set right after the hash, before the verdict, so a FALSCH result still leaves a usable digest. The key search should later reuse the digest instead of hashing again, and that part still needs a look.

The test should pin down the following. It builds a `Signature` with null data and length 0, which proves the data are never read. It builds the block from OpenSSL's RIPEMD-160 placed at bytes 4 to 23 with zeros before. The signing key must verify, another key must give `kFalsch`, and one flipped bit must give `kFalsch`. `Hashed()` must be false before and true after, and `DigestBlock()` must equal the given block. Finally, a plain `Verify` with the wrong key must throw, yet leave `Hashed()` true and the digest equal to that same block.